Image writing should no longer depend on OpenCV's image codec module, so the build can drop that library. Saving a picture as BMP or PNG still has to work, and failures still need to come back as a readable error string.

Today Encode_Picture first rejects an empty or non-8-bit BGR Mat. It then hands the type string to cv::imencode and turns either a false return or a cv::Exception into the error text. That call and its include are what tie this file to opencv_imgcodecs. The texture loader is being moved off cv::imread in the same way, so this is one of the last users. I will use the project's own codecs in output/KxPictureCodecs.h. For ".bmp" I call Encode_Bmp, which returns bytes and always succeeds. Anything else goes to Encode_Png, whose bool result I check. There is no exception path left to catch.

The cost is that the type string is no longer a general codec selector. A caller asking for ".jpg" would quietly get PNG bytes. I still need to check every caller of Encode_Picture to confirm that only ".bmp" and ".png" are ever passed. I should also confirm that the build files stop linking imgcodecs.

Tests should pin down four things. BMP output should decode back to the same pixels. PNG output should round-trip. A failing PNG encode should give the "cannot be encoded as" message. The empty or wrong-depth input check should keep its existing error.